The writer unit tests and the reader/writer fuzz harness each keep their own private copy of the check that writer output is 7-bit ASCII with balanced braces, where escaped characters do not count as structure. The copies are already written differently. If one is tightened or fixed, the other can silently drift, and the tests and the fuzzer would then hold the writer to different rules. Both should use one shared definition of this invariant, and what they accept should not change.

Right now the writer test file defines `sevenBitAndBalanced` in its anonymous namespace and calls it from `roundTrip`, `mixedDocumentRoundTrip`, `selection` and `corpusRoundTrip`. The fuzz harness has its own `sevenBitAndBalanced` in its anonymous namespace. Both reject any byte at or above 0x80, skip the byte after a backslash, count `{` and `}`, fail if the depth goes negative, and require depth zero at the end. The test version uses `continue` after the backslash and then two separate `if`s. The fuzzer version uses an else-if chain. A byte can't be both braces, so the two behave the same today. The real risk is that they diverge later.

The `rtftest` namespace in the shared test helpers header already holds inline helpers such as `paragraphs`, so I'm moving the check there as an inline function and keeping the test file's layout with its comment about escapes. Adding a comment that states the invariant makes the header the one place where it's documented. I considered having the fuzzer reuse the test file's copy, but that copy lives in an anonymous namespace in a test translation unit, so it isn't reachable. A header-only inline function adds no build wiring for either target.

In the test file I'm deleting the local definition and qualifying the four call sites as `rtftest::sevenBitAndBalanced`. That file probably already includes the helpers header, but I'll confirm it. The fuzzer needs a new include of `tests/rtf/rtftesthelpers.h`. I'm also removing its copy and qualifying its call. One edge case: a trailing lone backslash pushes `i` past the end and simply ends the loop, the same as before. The existing round-trip assertions already exercise the shared check, so passing tests and a clean fuzzer build should show nothing changed.